The formatting code's headers are included by bare name, and its symbols sit directly in the top-level `pbrt` namespace. That crowds the rest of the runtime and gives no sign of which component a header or constant belongs to. The formatting component should be addressed by its own directory path and its own nested namespace. The entry-point tests should keep building and checking the same behaviour.

The entry-point test includes "format_entry_points.h" by bare name and pulls the status constants kFormatOk, kFormatTruncated, kFormatBadArgument, kFormatBadMask and kFormatMaskTooLarge from `pbrt`. The formatting sources are moving under a format directory, and their declarations are moving into `pbrt::format`. Once that happens, both this include and these using-declarations break. The implementation file and the DBCS test are getting the same treatment. The DBCS test switches its whole enclosing namespace, but here I keep the file-local using-declarations and only requalify them. That keeps every test body untouched, so the guard-byte checks and the by-name lookups in PBSHR90.DLL are unaffected.

The extern "C" entry points keep their names and signatures. Only the C++ helpers behind them move, so nothing that finds them by name in the DLL should change. I still need to check the build's include paths so that "format/..." resolves from the test target. There are no new behaviours to pin down. The existing tests compiling and passing unchanged is the check.